The manual page for openprobe explains the name box's scrolling, and its '<' and '>' edge markers, inside the text of one of the KEYS entries. It does not explain them where it describes the name box itself. That is the wrong place. The markers are a property of the box, not of any key, and a reader looking up how the box behaves will not find them. The manual's DESCRIPTION should say what the name box shows and how it scrolls with the markers, and no key entry should carry that text. A test should keep it that way.

Right now the binding tests read doc/openprobe.1.in only to collect the tags of the KEYS section. manual_keys tracks whether it is inside ".SH KEYS". After each ".TP" it takes the next line as a tag, passes it through unroffed, and drops everything else. So nothing checks the prose of the manual. A paragraph can describe the name box under a key entry and the tests will not notice. That is the case now with the sentence about scrolling to keep the cursor in view.

I want one parse of the page that keeps more of it. I'll turn it into a manual() function that returns a small struct. The struct holds a map from section name (the text after ".SH ") to that section's unroffed text, and a list of (tag, text) pairs for the KEYS entries. Inside KEYS, body lines go to the most recent entry's text. Before the first entry they go to the section itself. Paragraph macros (".SS", ".PP", ".IP") add a newline marker, so separate paragraphs don't run together. manual_keys then becomes a thin wrapper that takes the tags from manual(), and the existing ordering test against panel_keys stays exactly as it is. Having two separate parsers would let them drift apart.

There are edge cases in the joining. Pieces are joined with a single space, so a sentence broken over several source lines can be matched as one string, provided unroffed removes the font escapes. Newline markers will come out with spaces around them, but the test only searches inside one paragraph, so that is fine. A ".TP" outside KEYS falls through to ordinary text. That is acceptable because only DESCRIPTION and the key texts get checked.

The new test has two jobs. It looks for the full name-box sentence in DESCRIPTION, covering the marked entry until the box is edited, then the typed text, and the '<' and '>' edges. It also requires that no key entry's text contains "scrolls to keep the cursor". On failure it prints the section or the key and its text. The manual page itself still has to change: the sentence moves out of the key entry and into DESCRIPTION, worded exactly as the test expects.